When the config file has a mistake a person easily makes, the error often only repeats the parser's own words. Bare text in a single value already gets a hint to put it in double quotes, but `sources = [host, ping]` and `location_lat = 51,4769` get no hint at all. A QX_LOCATION_LAT or QX_LOCATION_LON with a decimal comma is rejected with only "Invalid … — ignoring". Each of these should name the line or value and show the fix: quote the names, or write the decimals with a point. The wording should match what the setup page already says about coordinates.

Today `unquoted_text` finds the `key = value` line that TOML rejected. It gives up as soon as the value starts with anything a TOML value could start with: a quote, a bracket, a brace, a sign, a dot or a digit. That is why `sources = [host, ping]` and `location_lat = 51,4769` fall through to TOML's generic message. The test even lists the decimal-comma line among the values left to TOML's own words. On the environment side, a comma coordinate fails to parse like any other bad value, and the warning is the bare "Invalid QX_LOCATION_LAT — ignoring". Only the setup page says anything about commas, and it has that sentence written inline.

I don't want to loosen the first-character check for every value. I'd rather split the work. One helper finds and splits the key line. Another strips a trailing ` #` comment. A `bare_text` predicate answers whether a single word is bare, and a quoting helper escapes `"` and `\`. The single-value hint keeps its current behaviour on top of these. A one-line array `[ ... ]` then gets its own path: each item is checked with `bare_text`, bare ones are quoted, and a hint is given only if at least one item was bare. It is phrased "names go in double quotes" and shows the canonical array, so `["host", ping ] # two` becomes `sources = ["host", "ping"]`, with the comment and odd spacing dropped.

The decimal comma needs care. `51,4769` and `-0,0005` should be recognised: an optional sign, digits, exactly one comma, digits. `51,47,69` is not a number with a decimal comma, so it stays with TOML's words. The same goes for an array with an unterminated `'ping`, since the line isn't a closed one-line array. Multi-line arrays are out of scope because the helper only reads one line.

The coordinate sentence should live in one place so the file, the QX_ variables and the setup page can't drift apart. I'll move it into a constant in the config header and have the setup page append it from there. The environment warning for a comma coordinate becomes "Invalid QX_LOCATION_LAT '51,4769' — ignoring." followed by that sentence. Of the coordinate warnings, only this one quotes the value. The other invalid-coordinate case in the environment test keeps its unquoted "Invalid QX_LOCATION_LAT — ignoring". The code that reads QX_LOCATION_LAT and QX_LOCATION_LON still needs a look to add the comma check.

The tests should pin these behaviours. Bare-name arrays get the hint, both as a first line and as a later line with a comment. Comma coordinates in the file get the point sentence after the line as written, including a negative one with a comment. The unterminated array and the two-comma number get no hint. The environment case keeps the existing values of 1.5 and 2.5 and expects the new warning text exactly.